The thread-end bookkeeping for the race checker creates synchronisation that isn't real. Every ending thread feeds the "all pool threads have ended" edge, so waiting on the global pool also appears to synchronise with unrelated threads, which can hide genuine races. Acquiring a thread's end is also split awkwardly between the QThread::wait wrappers and the bookkeeping. Marking a pool thread takes the lock on every call. Only pool threads should feed the pool edge. A successful wait should always acquire that thread's end, whether or not the thread is watched.

Today onThreadExit, which runs as a watched OS thread ends, unconditionally calls __tsan_release on both the thread and &w.poolThreadEnds. acquirePoolThreadEnds waits on the map and then acquires that pool address. So anyone syncing with the pool also inherits a happens-before edge from every ordinary QThread that happened to exit. That edge is false, and it can mask real races in tests. Separately, both QThread::wait overrides call __tsan_acquire(this) themselves before acquireThreadEnd. acquireThreadEnd then returns early for unwatched threads, which skips its own acquire, so the acquire lives in two places.

In onThreadExit I look up the thread's ofPool flag under the map lock first, in a scope where UnseenByChecker hides the lock. I release &w.poolThreadEnds only when the flag is set, while still always releasing pThread. The lookup has to be hidden from the checker, just like the existing bookkeeping. Otherwise the mutex itself would order threads, which is exactly what the comment says must not happen. A thread missing from the map simply counts as not of the pool. I move that comment onto onThreadExit, since the file-level Unseen alias is going away. The alias is only renamed noise, so I use UnseenByChecker directly here and in the Emissions class as well.

acquireThreadEnd becomes the single place that acquires. It waits and erases only when the thread is in the map, and always ends with __tsan_acquire(pThread). The wait overrides then just call it when the wait succeeds. For an unwatched thread this acquire is probably only meaningful up to wherever its release happens, perhaps its finished signal. I am inferring that, so it needs a look. I note it in the header comment. markPoolThread gets a thread_local flag so each thread takes the lock once rather than on every call. Because the flag is per OS thread, it stays correct for the thread's whole life.

A test should check three things. First, an ordinary thread's writes, after it ends, are still reported as racing with a reader that only called acquirePoolThreadEnds. Second, a pool thread's writes are not reported. Third, waiting on an unwatched QThread still orders its writes before the caller. It should also show that repeated markPoolThread calls behave like a single one.